The loop tests have many tiny TEST cases that each do nothing more than run one score through the parser and compare the whole output string, plus its report, with a literal. That repeats the same boilerplate, spreads related cases across the file, and some lines have drifted from the project's formatting. I want these whole-score checks for loops gathered into a single table of score, expected output and a short comment, the way the lengths and reader tests are going. Every expected string and report must stay exactly the same, so coverage does not change.

Right now the loop tests mix two kinds of case. Some, like PassesMoveThePositionAsIfWrittenOut or BreakMessagesStandAtTheBreak, check several scores or inspect LoopAt() fields after parsing, and they need their own TEST bodies. Others, namely EmptyBodyAndRestoredDefaultLength, TimesBeyondTheRangeOfTheTableStopAtItsEnd and BarLineAfterALoopThatStoppedAtItsBreak, are a single EXPECT_EQ of ParseFirst(score) against one literal holding both the event lines and the report lines. Those three give a whole test name for what is really one row of data.

The other test files are moving to the same shape: the lengths tests fold their single-score cases into one Scores test through CheckCompileFirst, and the reader tests use CheckTokens with a score, the expected tokens and an optional report. For the loop file the parse-only path is what is exercised, so I want the same kind of table built on ParseFirst, which I call CheckParseFirst and which probably belongs beside the others in compile_helpers.h. Its helper needs a look to make sure it compares the full ParseFirst output, report included, just as the old EXPECT_EQ did; otherwise the warning and error lines quietly stop being checked.

I am not turning every test in the file into table rows. The ones that read LoopAt(1)->break_event or break_column, the one that runs ParseTracks and checks two tracks and the report separately, and the multi-score tests stay as they are, because a plain score/output pair cannot express what they check. Only tests that are exactly one score against one string move.

Each old test name becomes a comment above its row: "Empty body and restored default length", "Times beyond the range of the table stop at its end", and "Bar line after a loop that stopped at its break" with its two explanatory lines about the single pass ending at the break. That keeps the intent readable when a row fails, though a failure no longer names a test on its own, so the helper should print the score of the row that differs. I also want the rows in a stable order at the top of the file so they read as a summary of loop behaviour.

The expected strings must move byte for byte. The range test matters most: it pins the clamping at 2147483647 for nested loops of 255 passes with whole notes, the intermediate times 48960 and 12484800, and the Error at column 18 about the track being too long. The break test pins that a bar line after a loop stopped at its break pads nothing, with the Warning at column 6, and the empty-loop test pins the loop being dropped with its Warning at column 3 and the default length of l8 not leaking out of the loop.

While in the file I let the formatter fix the drifted lines: the misaligned continuation string in BreakMessagesStandAtTheBreak, and the tail string and track-two expectation in TheThousandTwentyFourthLoopOpensNothing, which fit on one line each. The include order in the reader test files is being sorted the same way. None of this changes behaviour; the test to rely on is simply that the Scores table passes with the old literals unchanged.